The ZUPA module generator repeats the conditional-step mechanics that the calibration handlers already share: resetting conditions, reading markers, dropping steps, and announcing added steps. It should reuse that shared behaviour, so every generator that drops marked steps does it the same way.

Right now CConditionalStepHandler is declared in this header, next to the calibration handlers, and it always installs the "{IGNORE_IST}" marker through its (addedSteps, ist, withCalMarker) constructor. CZupaFctHandler can't use it. So it keeps its own ConditionalSteps. It resets that in Prepare, feeds it from OnDataLine, calls dropSteps(endStep()) in OnEndStep, and works out GetAddedSteps itself from with5VSupply(). I'll move the class next to ConditionalSteps, into the conditional-steps header and its source file. I'll give it a plain constructor that takes only addedSteps, plus an addCondition hook. The calibration constructor stays and delegates to the plain one. This header then only needs the conditional-steps include.

ZUPA's added steps are still fixed: -1 with 5 V supply, 0 otherwise, and known at construction. That means they can go into the base. Its overrides chain to the base ones, because the handler also rewrites OG values. Prepare must still return false when m_zupaMode is 0, before anything is reset. Tests should check that the calibration handlers drop the same steps as before. They should also cover ZUPA in both supply modes and with no card.